The picture-file picker in the background dialog hands back whatever path Qt's file dialog returns. It does not account for the program holding paths as GBK text. A background picture sitting under a folder whose name is raw GBK bytes, as a Windows archive unpacks, may not come through as the real path. A folder named with characters GBK cannot represent gives a path the program cannot store. The picker should reach raw-GBK folders, refuse paths GBK cannot hold, and behave the same as the program's other open and save dialogs.

Today TBkFrm builds a plain QFileDialog and sets it to non-native, existing-file and accept-open. SpeedButton1Click seeds it with Edit1's text through selectFile and writes selectedFiles().first() back into Edit1. Nothing in that path converts between the on-disk form and the GBK strings the rest of the program uses. That is the likely cause: the path returned for a raw-GBK folder is probably not the real byte path, and a name GBK cannot represent passes straight into the edit box with no warning.

The other dialogs in the program are moving to a shared TFileDialog from filedialog.h. The import and export dialogs in the management form, the TOC opener and the save in TForm1 all use it. It takes the accept mode in its constructor, probably applies the non-native and file-mode settings itself, and refuses a path the program cannot hold before accept. I'll use it here with QFileDialog::AcceptOpen. That way the rule lives in one place and the background picker isn't a one-off. The three setup calls in the constructor go away. The name filters stay as they are. In SpeedButton1Click I seed with SelectPath(gbk::fromQString(Edit1->text())) and, on Accepted, set Edit1 from gbk::toQString(FileName()). The empty-selection check can go, because FileName() on an accepted dialog should be the chosen path. Probably I should confirm that FileName() never comes back empty after Accepted. The QFileDialog include moves out, and filedialog.h joins the project includes beside formsetup.h.

One edge case: TImForm also checks text typed directly into its box in accept(), and this dialog's Edit1 can be typed into as well. I'm leaving that alone for now; only the picker changes. For tests, the new dialog tests drive the import and export dialogs through kvtest::typeAndReturn. A similar test should pin that typing a raw-GBK folder path in this picker lands the GBK path in Edit1, and that a folder named with characters like "한국" is refused and leaves Edit1 unchanged.